When catalogue entries are written while files download from a capture device, a batch the catalog refuses (not because the session dropped) is silently thrown away. The files stay on disk uncatalogued, cataloguing carries on, and the user is never told. Also, if the session is lost just as a batch starts, entries are still inserted one by one without the batch around them. The batch is then put in again later, which can leave those entries in the catalog twice. A refusal should stop cataloguing and tell the user why, and a batch whose start failed should only be stored through the retry path.

Today `run` opens a transaction whenever `pending` is empty and ignores what `beginTransaction()` returns. Each job's record then goes through `addMediaListEntry`, and the entry is queued in `pending` when that call returns a non-empty result or the session turns out lost. After about a second, `commit` checks `writeRefusal` and tries to commit. If that fails it calls `rollbackTransaction()` without checking anything first. If the session was not lost, it clears `pending` and returns. `storeAgain` does the same when a retry is refused without a loss: `pending.clear()` and return. In both places a real refusal from the catalog drops the batch with no alert, `stopped` stays false, and the next batch runs into the same refusal.

The second problem comes earlier. If the session goes away during `beginTransaction()`, there is no transaction, but the loop still calls `addMediaListEntry`. Any insert that lands on a fresh session commits by itself. The batch later goes through `storeAgain`, which puts entries in again, and those can show up twice.

I will record the result of `beginTransaction()` in a `batchOpen` flag. When it is false, the job is queued in `pending` and nothing is inserted. When `commit` sees `!batchOpen`, it goes straight to `storeAgain`. That path already waits for the server, takes what the lost session did commit as stored, and retries in smaller pieces, so it is the right place for a batch that never had its transaction. I could instead try to begin a new transaction on the spot. That would mean repeating the waiting and reconnect logic that `storeAgain` already has, so I won't.

For refusals, both `commit` and `storeAgain` will call `stopCataloguing` with the catalog's error text as the message, instead of clearing `pending`. Cataloguing then stops and the user learns why. In `commit` I need to read `getLastErrorMessage()` before rolling back, since the rollback may replace that text. I will also only roll back when `transactionDepth() > 0`, as `storeAgain` already does. A failed commit may have closed the transaction already, or the batch may never have had one.

`pending` is no longer cleared on a refusal, so the entries that were not stored stay queued. The timeout message in `storeAgain` builds its own count from `pending.size()`, and I am removing that. The text will only say that files downloaded from now on are not catalogued, and the comment above `storeAgain` will say that the alert counts the files it did not store. I still need to check where `stopped`, `result.alertTitle` and the alert text are read after the download. If the number of uncatalogued files should appear there for all three stop reasons, that code probably has to add it from what is left in `pending` together with the files that came after the stop. Without that, the user loses the count the timeout message used to give.

Tests should cover four cases. A commit refused without a lost session should leave `stopped` set, the alert title saying the files could not be catalogued, and the catalog's own error as the message. No later job should be inserted. The same should hold for a refusal during a retry in `storeAgain`. Losing the session at `beginTransaction()` should insert nothing on its own, and after reconnecting each entry should be stored exactly once, with no duplicate MIDs. A server that stays away beyond `reconnectWaitSeconds` should still stop with the connection-lost title.